When consumables are deleted or a consumable's package size is changed, the consumables window writes to the database on its own. Its writes do not go through the stock service the way other stock writes do. These writes should run as one unit through that service, so a failed write leaves nothing half done, and a package size that is not a valid counted quantity should be refused.

Right now the delete button collects the selected ids and passes them to QueryUtility::DeleteListIdTable with the consumivel table. The double-click handler asks for a new embalagem and calls QueryUtility::AtualizarConsumivel directly. Both return a bool and stop on failure, and the window then rereads the list and refreshes. Nothing wraps the writes in a transaction or retries them, and nothing checks embalagem beyond what digitaValor accepts.

The stock service is gaining methods that run each write inside a transaction, with retry, against the window's own connection. I'll route both handlers through ServicoEstoque(banco()), using apagarConsumiveis for the delete and mudarEmbalagem for the package size. Each handler stops unless the result is StatusEstoque::Gravado. mudarEmbalagem returns Recusado when recusaQuantidadeContada objects to the value. That case needs no permission message here, because deleting consumables is not tied to AjustarEstoque the way deleting estoque and entrada rows is. The service's delete skips an empty id list, but the window still checks that first. A test should probably check that a rejected embalagem leaves the row unchanged.